A multi-disc album stored as a parent folder with subfolders such as "CD1" and "CD2", or "Disc 1" and "Disc 2", is not recognised as one album. The parent has no tracks of its own, so it falls through to the other rules, and each disc gets treated on its own or as a hand-sorted collection. It should be detected as a single album unit. That holds when the parent holds only a cover or nothing beside its disc folders, and each disc folder holds only tracks.

In findFolderUnits, the classify lambda returns unitKind::kAlbum only when the folder itself has at least two audio files and everything in it is audio or an album companion. A multi-disc parent has zero or few audio files directly in it, so that test fails. Since it has two or more subfolders, it probably lands in the "sorted by hand" branch that follows. That is the wrong kind for what is really one release.

I'm adding one more kAlbum rule after the media-set check and before the hand-sorted rule. The parent must contain only audio or companion files, which includes the case of no files at all. It must have at least two subfolders, and every subfolder must pass three checks. Its name must look like a disc name: "disc", "disk" or "cd", case-insensitive, then optional spaces, underscores or dashes, then a digit. It must be present in folders and have no subfolders of its own. And it must hold only tracks, meaning at least two audio files and nothing that isn't audio or a companion. I check the disc folders directly through folders.find on path + "/" + s rather than relying on their own classification. Putting the rule before the hand-sorted check is what lets it win.

The edge cases to watch are "cd" followed by letters, as in "cdrom" or "CDs", which must not match because a digit is required, and a single disc folder, which shouldn't count. Suffixes like "Disc 01 - Live" should still match. Tests should cover a parent with CD1/CD2 plus cover.jpg becoming an album and a lowercase "disk_2" matching. They should also cover the rejections: a stray non-companion file in a disc folder, a nested subfolder inside a disc, one disc only, and a non-disc sibling name.